Undoing a tile operation on one wall or on the floor, or undoing a placement or a deletion, is heavier than it should be. A tile step should be cheap to record and, when taken back, should lay only that surface's tiles again. An element that is placed or deleted should come back under its number, in its drawing order, with everything it wore. The selection should be reported when an undo moves it. Pausing collision tests while an already colliding element is pulled free should also go through the design controller, like every other edit.

The controller records element edits as ElementChange and everything else through FinishSnapshot and SnapshotChange, which hold the whole design as a string. Tile operations and placements probably go the snapshot route today, so one grout or tile change on a single wall saves the whole design and restores it wholesale. A placed element that comes back from a snapshot is also a new object and not the one that was taken out. The history itself sits inside Design as undo_, undoDone_ and savedAt_, which the controller reaches through ResetHistory.

I am adding three smaller undo steps. TilingChange holds a TilingState before and after: one wall's TWallTiling with its tiled and decor heights, or the floor's tiles when the wall index is −1. The controller gets TilingStateOf and ApplyTilingState to read and put back that state, FinishTiling to record a step only when the tiles differ, and KeepSelectionOnWall, because re-laid single tiles are new layers and the selection would otherwise lose its place on the wall. PlacementChange keeps the element in a unique_ptr while it is out of the design. TakeOutElement and PutBackElement restore its number and its drawing order. A placement also keeps the order from before it, since placing sorts the others and swaps equal ones. ReflectionChange records a reflection value with its before and after floats. Each step compares the selection before and after it is applied and adds kChangeSelection when the selection moved.

For this to work, Design hands its history to DesignHistory, reached through History(). ForgetHistory then calls History().Reset(). Design needs RenumberElement so an element comes back under its old number. The free functions that pause and resume collision checks become controller members, and the header needs memory and vector and forward declarations of TElementEx and TilingState.

The edge cases are the floor as wall −1, a tile operation that changes nothing and must record no step, and the giveNumberBack choice, where a placement undone gives its number up and a deletion undone reclaims it. Tests should check that undo and redo of placing and deleting restore the same element pointer, number and order. They should also check that a tile undo touches only its own surface's state, and that a selection moved by an undo raises kChangeSelection.